Each record in the object store costs more memory than it needs to. Its values sit in a growable vector, which holds three words even though a record's value count is fixed by its schema and never grows. A record not yet read out of a load also keeps both a pointer to its columns and a row number. With many objects loaded this overhead adds up, both in memory and in allocation work. I want each record to take noticeably less space. Reading, assigning, comparing and materialising values must behave exactly as they do now.

Today `ValueRow` is a `std::vector<Value, SmallAllocator<Value>>`, so it carries begin, end and capacity. `Record::materialise` reserves the schema's property count and then pushes back one value per column. `assign` takes a vector by value and reassigns the row. A record made by `RecordBlock::make` stores `&*b.columns_` as a `ColumnSet*` plus a `uint32_t` row. `value` and `text` read through `columns_` at `row_` until the record is materialised. None of this uses the vector's ability to grow: a row is filled once at full size. Besides `Object`'s constructor, which reserves and pushes back defaults onto the record's empty row, the only reshaping is in `Graph::insert`, which does `assign(n, Value())` at the same size. So capacity and end are dead weight.

My plan is to make `ValueRow` a single pointer. One small allocation holds a `size_t` length followed by the values. Size is read from the word before the data, and an empty row is a null pointer with size zero. The row is move-only, and destruction runs `destroy_n` and then `freeSmall` with the same byte count used to allocate. For the column reference, I will keep only a `const RecordBlock*`. The block can recover the row from the record's address through `rowOf`, which is probably pointer arithmetic over `records_`; I need to confirm that, because records are placement-constructed there. I could keep a row index next to a columns pointer, but that is the field I want to drop. I will also reorder the fields so that `undoSlot` and `invalidated` pack together after the pointers rather than padding between them.

There are a few edge cases. A schema with no properties must not allocate. Self-move assignment must not free the row. Putting the length word in front means the values start 8 bytes in, so `Value` must not need alignment above 8; `SmallAllocator` now sends over-aligned types to the heap, but `ValueRow` calls `allocateSmall` directly, so `alignof(Value)` still needs checking. `assign` gets const-reference and rvalue overloads that build a fresh row of the vector's size. `sameValues` switches to an `inColumns()` query instead of the raw columns pointer.

Callers that used vector operations need updating. `Object`'s constructor builds a sized row, fills it with defaults and moves it in. `Graph::insert` resets each value in place. I still need to look for any other `push_back`, `reserve` or `assign` on `values()` elsewhere. Tests should pin down the following: a record from a block returns the same `value` and `text` before and after materialising; `assign` with lvalue and rvalue vectors, including an empty one; `sameValues` in both the in-columns and materialised states; a zero-property schema; and moving a row leaves the source empty.